The option panels' rules tests also test whether a batch find/replace item can be kept in the config file. That rule belongs to the settings file code, not the panels, and it makes this test file depend on the settings layer. This file should test only panel input rules.

The test file opens by saying it holds the option panels' input rules, one table per rule. Its last test, BatchItemsTheFileCanKeep, is the exception. It checks batchItemFitsFile from settings/configfiles.h, which is the only reason that header is included. The cases cover an empty find, a slash on either side, a leading '#', a "//" prefix, line breaks, and a " #a" that passes. They describe what the stored file format can hold. They say nothing about how a panel box behaves. So I am deleting that test and the include, and the file goes back to panelrules.h and test_support.h alone.

The table itself still matters. It pins down edge cases that are easy to get wrong, such as "a#" and " #a" passing while "#a" fails, and a "\r" in the replacement failing. I will not drop that coverage without checking where it lives. Before I delete it here, I still need to confirm that a settings or config-file test checks batchItemFitsFile against these same cases, or move the table there. The panel tests that remain, such as KeptCaretFitsTheText, keep running unchanged.